Several sources and tests no longer match the project's formatter style. Some lines are wrapped by hand, a string concatenation has a stray space before its semicolon, and a chain of ternaries is aligned unevenly. Any pass of the formatter therefore produces unrelated churn, and a formatting check would flag these files. I want them brought in line with the formatter's output with no change in behaviour. Test inputs and expected error messages must stay byte-for-byte the same, so later changes show only real edits and reviews stay readable.

Right now a handful of places were written or edited without going through the formatter. In the bounds test for XML entities and element nesting, the `use` string is split at a column the formatter would not choose. The billion-laughs loop has `" \"" ;` with a space before the semicolon. The `cases[]` entries wrap long concatenations such as `"b.rdf:14:50: " + beyond + ...` in hand-picked spots. The same pattern shows up in the syntax-detection test cases, in the unknown-syntax error in `ParseRdfSyntaxName`, in the `sink_.Prefix` call with its nullptr ternary, in the `parsed` expression in `WriteRdfXml`, and in the entity scanner's `Fail` message and digit-value ternary chain.

I'll run the formatter over these files rather than fix them by hand. Hand fixes would drift again, and the goal is for a formatter pass to be a no-op from here on. That means I accept its output even where it reads awkwardly. The worst case is the second `cases[]` entry, where an immediately invoked lambda that builds thirty `&x9;` references gets pushed far to the right. I could pull that lambda out into a named local to make it prettier, but that is a code change inside a formatting-only change, so I leave the structure alone.

What matters most is that nothing observable moves. Many expected messages are built from adjacent string literals split across lines, for example "...deeper than 32 " "levels" and "(10 times " "the document's size plus 1048576)". The formatter re-indents these but must not merge or re-split their contents. I'll check that each concatenation still yields the same text, including the column positions baked into strings like "b.rdf:5:211:" and "v.TTL:1:11:". Those positions come from the test documents themselves, so they would break if any input string changed. The ternary realignment in the scanner is whitespace only, and the order of the hex and decimal branches stays the same.

Nothing else needs to change. No test should be added or edited for this. The existing tests, with their expected strings unchanged, are the check that behaviour is preserved, and they should pass as before. Running the formatter a second time should then report no differences in these files.